When memory runs out at certain points in an interstitial's life, the user can be left with an ad they cannot close. One case is a click whose App Store sheet never comes up: the ad stays paused and its close button never appears, even after the display deadline resumes it. The existing sweep does not cover these steps one at a time. The SDK should always end up with a reachable close within the display time-out plus the skip delay, and the host should hear did-hide for every will-show. The steps to cover are an HTML show, a VAST show with its video's readiness, a click-through to the App Store, and a rewarded ad's warning.

In the view controller, `closeDeadlinePassed` returns early when the ad is covered or the app is inactive. If `paused_` is set, meaning a pause that nothing answered, it resumes the ad under `dropIfMemoryRunsOut`. It then returns if `closeControlComing()` says a clock is already on its way, and only otherwise calls `revealCloseControl`. The trouble is the paused case. While the ad was paused its clocks stood still, so a clock toward the close control can still look "coming" right after the resume. The deadline then returns and the user keeps waiting for a close button that arrives late or never. This is the failure where a click's App Store sheet could not be presented under memory pressure.

The fix I want is small. I remember whether the pause was unanswered before resuming, and in that case skip the `closeControlComing` check and reveal the close control at once. A pause nobody answered has already cost the user time, so the close control should not wait on clocks that were frozen. I considered restarting or adjusting the paused clocks instead, but that ties the fix to timer internals. It would also still leave the close a full delay away. An unpaused ad keeps the existing behaviour: the early return still applies when a clock is coming. I'll update the header comment that describes the deadline to say a resumed pause brings its close control up immediately.

On the test side, `closeWhatIsLeft` today closes an App Store sheet once, before its loop, and then taps at the ad. That is not enough once a cover can appear in the middle of closing. A sheet can come up late, and a rewarded ad's close can raise a warning alert. So inside the loop I handle the cover first. I try `closeProductSheet`, and if that does not close it, I treat the cover as the reward warning and press "Close ad". That relies on `closeProductSheet` telling me whether it did anything, which I need to check. Only when nothing covers the ad does the loop fall through to the unified page's close command or the close-button tap. The loop's bound stays at the display time-out plus skip delay plus one second.

Then I add a sweep, parameterised over steps and over both `AllocationFailure` modes. Each step has setup run with enough memory (load, or load and show) and the step itself run under an `ArmedRun`. The steps are an HTML show, a VAST show followed by loading the video, a tap plus an "open" page command that brings up the App Store sheet and then closing that sheet, and a rewarded ad's close that raises the warning and then pressing "Keep watching". The reward case needs `setReward` on the response, so the step carries a rewarded flag.

One edge case: a show that throws changes nothing. If no "willShow" was heard, the game calls `showAdWith` again, and for VAST, whenever an ad is on screen, the video is loaded again. Also, `shown` may be null inside a step if the show failed. The click and reward steps get the ad after a show that ran with enough memory, so there it should exist. I also need to guard covers that never appeared, which is why those steps check `life.cover()` first. `<functional>` and `<tuple>` are needed for the step callbacks and the parameter tuple, and a `PrintTo` gives readable parameter names.

The test should pin three things. After `closeWhatIsLeft` no ad remains. Closing takes at most the display time-out plus skip delay plus 500ms, which is tighter than the loop's own cutoff, so a late close fails the test rather than just ending the loop. And `expectOneOutcomeEach` holds on what the host heard, so every will-show gets its did-hide. No SDK exception should reach the run loop. A run counts only when a failure actually came and nothing failed, and the suite needs at least one such run per case.